Two test files for the report command each carry their own near-identical helper that picks out the lines of a text starting with a given prefix and returns the rest of each line. The duplication should go, so both tests share a single way of doing this.

Today this test file has `headingsOf`, which walks `kvtest::lines(summary)`, keeps lines that begin with `file + ": "` and returns what follows that prefix. The outage test has `truthOf`, which does the same thing with `host + ","` as the prefix. The only real difference is the prefix, so I can fold both into one helper that takes the text and the full prefix, `linesAfter(text, prefix)`, and each caller builds its own prefix. Where it should live, probably next to `kvtest::lines` or in the `ReportCommandTest` fixture, still needs a look.

The behaviour must match the old helpers exactly: a prefix match anchored at position 0 (the `rfind(..., 0) == 0` check), order kept, the prefix stripped from the front. The prefix has to carry the separator, so `web01,` does not match `web010,` lines, which matters because these tests are about exactly that confusion. The comment that documented `truthOf` moves to its call site. The existing assertions already pin the results down. A small direct check of the shared helper, including the web01/web010 prefix case, would be good.